Options and file entries in the TOC are read by two functions that each repeat the same steps: take a fixed-size record, fix its byte order, keep a copy when running in keep-going mode, and look up its name. Each handles a name that points outside the strings read in its own way. This makes the code harder to follow and easy to let drift between tables. I want both tables to go through one common path for these steps. Decoding should behave the same as today in both strict and keep-going mode.

Today `decode_option` and `decode_entry` each open with the same steps. They call `in->take` for a record of their type and return `kIncomplete` if it is short. They call `swap_endian` when `swap_` is set and resolve `name_index` through `string_at`. After that the two diverge only in how they are laid out. The option path splits into separate keep-going and strict branches: it pushes into `option_records_`, notes `kNameOutside` for a missing name, or rejects it in strict mode. The entry path pushes into `entry_records_` and then does the same check with a single mode test. The rule is the same in both: in keep-going the record is kept and left unnamed, and in strict the table stops. It is written twice in two shapes.

I'll pull those steps into one member template over the record type. It takes the table, the record, the vector it is kept in and an out-parameter for the name. A template fits because `TicOption` and `TicTocEntry` differ in type but share `name_index` and `swap_endian`. A lambda inside each function would still repeat itself, and passing only the index back would leave the mode handling duplicated. The template is declared in the decoder class and defined next to its two callers. It probably needs no explicit instantiation, but that is worth a check. Each caller returns early unless the step is `kDecoded` and the name is non-null. Then it does only its own work. Options check for a repeated name and a description outside the strings, and fill `description_map`. Entries emplace into `file_map`.

The edge cases I have to keep:
- A short record still returns `kIncomplete` before anything is kept.
- In strict mode nothing is pushed, because keeping happens only in keep-going mode.
- In keep-going mode a record with a bad name is still kept but never reaches the maps.
- For duplicates, `emplace` keeps the first record of a name in keep-going mode, and strict rejects with `kRepeatedName`. I'll say so in a comment on the entry path.
- For options, strict mode still rejects a repeated name before a missing description.
- An option whose description is out of range is still mapped in keep-going mode, just without a description.

Tests should cover both tables in both modes:
- A name index past the strings: it is rejected in strict mode, and noted and kept unnamed in keep-going mode.
- Duplicate names: rejected in strict mode, with the first record winning in keep-going mode.
- An out-of-range description index on an option.
- A record cut short by the end of input.
- Byte-swapped input decoding the same as native.